The test that an abort ends the wait for an owed answer that keeps coming also limits how many bytes the flooding fake channel may hand out before the abort takes effect. That limit ties the test to how the read loop sizes its reads, not to what callers see. The test should check only the observable outcome.

Today ScriptedChannel keeps an iFlooded counter. In flood mode each Read fills all the room it is offered, adds that amount to the counter and returns it. AnAbortEndsTheWaitForAnOwedAnswerThatKeepsComing then checks that the counter stays at or below StreamTransfer::ReceiveChunk. What matters to a caller is already pinned by the assertions before it: Write returns false, sError is "Fake::FakeWrite: The communication was terminated by instruction." and iSent stays 0. How many bytes are drained before the abort is noticed depends on the loop's read sizing and on when it checks for the abort. That is probably free to change, so the bound makes the test brittle without guarding any promise.

I will drop the final assertion and the counter. Nothing else reads iFlooded, so the member and its increment in Read go as well, and fFlood keeps its one-line comment. Flood mode still fills every read it is offered, so the test still feeds an endless answer. The remaining assertions still show that the abort ends the wait.